In the polarizability calculation, the mixed-field SCFs behind the γ average still start from the zero-field density. The converged responses along their two axes are already on hand and would be a closer start, so they take more iterations than they need. They should start closer, and γ, α and β must not change beyond SCF tolerance. The tests also need to pin down two more things. Warm-started mixed-field γ must match a cold start. The raw dipole responses must be symmetric before the engine averages α_ij with α_ji, so that a field applied or read on the wrong axis cannot hide behind the averaging.

Today every field SCF in the series is warm-started the same way: the axis fields ±F and ±2F and the mixed (±F, ±F) pairs all start from the converged zero-field density P⁰ when start_from_zero_field_density is on. For the mixed fields that start is off by the full first-order response along both axes, even though the engine has already converged those responses. Starting a mixed field from P(F_i) + P(F_j) − P⁰ leaves only the second-order cross response as error. It also keeps the electron count right, since each term does.

The obvious generalisation is to extrapolate the axis fields too, starting ±2F from ±F and so on. I am not doing that. The axis fields feed dipole stencils, and a dipole carries the SCF's residual error to first order. When every axis SCF starts from the same P⁰, the residual is nearly the same and smooth in the field, so the ±F differences cancel it. Staggered starts break that cancellation. The mixed fields are read only through energies, which are variational, so their residual enters at second order and a closer start is purely a saving. The option's doc comment and the engine comment need to say which fields start from what. The test-file comment on the warm-versus-cold test should say it too.

Given that, the warm-versus-cold test has to cover the quantity this actually touches. It already compares α (dipole and energy diagonals), β and γ diagonals on water and formaldehyde. I am adding gamma_mixed_energy, with a tolerance of 0.05, loose enough for fourth-difference noise and tight enough to catch a wrong start that converged to a different fixed point or carried the wrong electron count.

Separately, I want a test that the dipole responses are symmetric before the engine symmetrises α. Since α_ij = ∂μ_j/∂F_i = −∂²E/∂F_i∂F_j, the unsymmetrised matrix must already be symmetric. Averaging would otherwise hide a transposed index, a field applied along the wrong axis, or a dipole component read from the wrong slot. The test calls run_field_scf directly at ±f and ±2f along each axis and converts Debye to atomic units. It builds the same five-point stencil, (8Δ₁ − Δ₂)/(12f), as a full response matrix.

The main edge case is a vacuous pass. Formaldehyde in a symmetry-adapted orientation has zero off-diagonal elements, and zero is trivially symmetric. So I rotate it about a generic axis and turn reorient off, so the engine works in that same frame. I also require every off-diagonal below the diagonal to exceed 1e-3 of the trace. Tolerances scale with the trace so they mean the same thing whatever the magnitude.

The test then pins three things for each pair below the diagonal. The element is clearly nonzero. response[i][j] matches response[j][i] to 1e-6 of the trace. The engine's alpha_raw equals their average to the same tolerance, which ties my stencil to the engine's own field directions and sign conventions. Every field SCF inside the helper is also expected to converge, so non-convergence cannot pass as asymmetry.